Every plugin instance compiles its own shader programs in InitGL, the copy program in the base and, in the typography effect, text variants and a ribbon program. Several instances in one host GL context therefore build identical programs over and over, and InitGL stalls each time a new instance appears. The programs a context has already built should be shared by all the instances created in that context. An instance that finds the program it needs already there should build nothing. The programs should go away only when the last instance in the context lets go of them.

Today the base owns a GlProgram by value, copyProgram. InitGL assembles the fullscreen_vert and copy_frag shader text, logs and fails if either is empty, and otherwise builds the program inline. releaseBaseGl frees it again. The typography effect does the same with its own text variant set and ribbon program. Nothing is shared between instances, so each new instance in one context pays for a full compile of everything. The shader code is identical for all of them, so the time spent is pure waste.

The plan is to have the base take a per-context program set in InitGL and keep a non-owning pointer into it. The set comes from ContextPrograms::acquire, and programs->named("copy", buildCopyProgram) returns the shared copy program, building it only the first time. I move the inline build into a free buildCopyProgram function so the set can call it on demand. It still logs the same message for missing shader text. releaseBaseGl then clears the pointer and gives the set back, and the last reference frees the GL objects. I prefer this to a static cache of programs. A static cache ignores which context the programs were built in, and it has no obvious point at which to delete them. A counted set tied to the context answers both.

Edge cases matter here. If named fails, InitGL must give the set back before it hands the host's framebuffers back and returns FF_FAIL, or a reference leaks. drawCopy should return early when copyProgram is null instead of dereferencing it. releaseBaseGl can run after a partial InitGL, so the release function should probably tolerate a null set; I still need to check that. Elsewhere, the header swaps the member for the two pointers. Probe has to use copyProgram->id. Typography asks the set for its ribbon program and variants, and it no longer releases them itself. The set's background flag lets typography start its general text variant without waiting, so GlProgram grows begin, completed and finish for parallel shader compilation.

Tests should cover several cases. Two instances initialised in the same context should get the same program and trigger only one build. Deleting one instance should leave the other still drawing. Deleting the last instance should free the programs. A failed copy build should leave the context's reference count unchanged.